The absence window gives no way to see the journal's record of changes made to the absence currently loaded from the list. The employee and mission windows are gaining the same history view. Users of the absence window should be able to open the journal's history for the selected absence. If nothing is selected, or the lookup fails, they should get a clear French message.

Today the absence window only has btnHistoriqueClick, which opens the leave history for the typed matricule. The journal window offers TFormJournal::ShowHistory, which takes a table name, a key and a parent. For employees and missions the key is already at hand: FCurrentMatricule and FCurrentMissionNum. An absence, though, is keyed in the journal by its stored ID, and the form keeps only FCurrentMatricule and FCurrentDate. So I look the ID up through AbsenceStore's storedId on DataModule1->FDTableABSSENCE and pass it as a string with the table name "ABSSENCES".

There are three edge cases. The data module or table may be missing, or no absence may be loaded. Either way the key stays empty, and I show "Veuillez sélectionner une absence dans la liste". An AppError from the lookup is shown through Msg::show and stops there. I also need to include the store, DM, journal UI and message service headers. How showJournalHistory is reached, by a shortcut or a button, still needs a look. A test should pin down that it opens the journal history for the loaded absence's ID, and that it shows the message when nothing is selected.